Every ThreadedDriver starts its bus thread as soon as it is constructed. A program that only shows its window, and never talks to the bus, still pays for that thread at start-up. The thread should exist only once the driver is actually used.

Right now the ThreadedDriver constructor creates m_worker, moves it to m_thread, wires the finished-to-deleteLater cleanup, and calls m_thread.start() straight away. The destructor then posts the release of the inner driver to the bus thread, because the inner driver may hold Qt devices such as a serial port or a socket that were made there. I plan to drop the start from the constructor and start the thread at the top of run() if it is not already running. Every call goes through run(), so that is the one place where the thread first becomes necessary. Starting it before the completion handling means the existing code that dispatches to the worker still finds a running thread.

The destructor needs a second path. If the thread never ran, then nothing was ever made on it. The teardown that posts work to m_worker and waits for it would not work, because that worker's thread was never started. In that case I delete m_worker directly and reset m_inner on the current thread. The finished-to-deleteLater connection never fires here, so the explicit delete does not double-free. I should check whether run() can be entered from more than one thread at once. If it can, two callers could race on the isRunning check and both call start(). QThread::start on a running thread is probably harmless, but it still needs a look. Tests should cover three cases. Constructing and destroying a driver must leave no thread running. The first run() must start the thread and return correctly. A driver that has been used must still release its inner driver on the bus thread.